On older Android devices, the check for whether the app is still running before its database is written back does not work. Their ps has no -A option: it lists every process when run alone and treats "-A" as a process name to search for. The result is that the process list comes back unreadable, or without the app, even while the app or one of its services is running. The check should work on these devices too, so a running app still blocks the write and is not wrongly missed.

Right now the shell helper cvl_vivo runs `ps -A` and reads the output. It expects a first line ending in " NAME" and at least one process line. It returns 0 when the last column equals the package name or starts with the package followed by ":". It returns 1 when processes are listed but none of them match. It returns 2 when ps fails or the output has no header or no processes. On an older device, `ps -A` filters by the name "-A", so it probably prints just the header, which gives 2, or it prints a usage error. Either way the answer is "unreadable" even though a plain `ps` would list everything.

I'll move the parsing into a helper, cvl_lista, that takes the ps argument as $1. cvl_vivo will call it with -A first and fall back to calling it with no argument only when the result is 2. A clear yes or no from -A is trusted as is, so modern devices behave exactly as they do now. This is better than checking the Android version or parsing ps's usage text, because the fallback depends only on whether the output could be read, which the code already decides. If both calls return 2, cvl_vivo still reports unreadable. $1 is deliberately left unquoted, so the no-argument call passes nothing to ps at all.

The fake device in the tests needs a "toolbox-ps" marker that makes its ps ignore -A in the old way. The per-case list of tools the device lacks becomes a general list of marker files, which also holds the old-ps marker. The "ps fails" cases should match any ps invocation, "ps *". A new case should confirm that an old ps showing only the sync service, with no pidof available, still counts as running.